Several source files include the OpenMP header directly and call its runtime queries for core counts and thread indices. We want that dependency to sit behind one project header, so these files no longer talk to OpenMP themselves. That way a build without OpenMP, or a different threading backend, changes only one place.

In this file, the only uses of OpenMP's runtime API are two fallbacks to omp_get_num_procs(). One is in lines_per_chunk, which scales chunk_lines_per_thread. The other is in answer_lines, which picks the thread count when choices.threads is not positive. The same pattern repeats in the job board, the exact estimate and driver, and the Monte Carlo runner, along with omp_get_thread_num and omp_get_num_threads. I will route all of them through a small team.hpp header that offers core_count, thread_index and team_size. Each call site then swaps one name for another and keeps its behaviour.

The #pragma omp lines can stay. They are ignored without OpenMP, whereas the runtime calls would fail to link. Because of that, team.hpp probably needs sensible serial fallbacks: 1 for counts and 0 for the thread index. A test should check that core_count matches the old processor count and that an explicit threads value still takes precedence.